A report keeps its own copy of every document's source path, even though the run already holds the list of documents in the same order. For large runs that doubles the path memory. Rows that come in the list's order should reuse the run's list instead. Every row must still give back exactly the source it was added with.

Right now DocumentRows stores each appended result's source in m_sources, and source(i) and at(i) read it back from there. ReportWindow::beginReport only clears the rows, so nothing tells them which list the run is working through. My plan is to let the caller hand over the run's list before the first append. While every appended source matches the expected path at its position, m_sources stays empty, and source(i) answers from m_expected. beginReport takes the list with an empty default, so callers that do not pass it keep today's behaviour. I prefer this to a flag per row because the common case stores nothing at all.

The tricky case is a result that does not match. This can be a different path, or a row past the end of the expected list. When that happens, append in the implementation has to fill m_sources with the matched paths so far plus the new one. After that, every lookup goes through m_sources. at() must rebuild the source the same way, and it still needs a look. The test should pin this down: two matching rows followed by a mismatched one, with source(i), at(i), outcome and output all still equal to the input for every row, including the rows after the mismatch and a row whose PDF was changed.